The output memo works poorly with screen readers. When the program prints, every changed row is replaced as a whole, so assistive technology reads the entire line again instead of only the new text. The memo's caret also does not follow the run-time cursor, so a reader cannot tell where the next output or the prompt is. When input is requested, the dialog does not carry the question that was printed. Blind users need to hear only what changed, find the caret where output continues, and have the question available in the input dialog.

Today ShowScreen takes the pending ScreenChanges with std::exchange. On a full redraw it calls setPlainText with every row and returns. Otherwise it returns early if nothing scrolled and no row is flagged. If there is work, it opens an edit block, drops the scrolled-off rows from the top, appends as many empty blocks at the end, and for each flagged row selects from the block start to EndOfBlock and inserts the new row text. That whole-row replacement is what the screen reader hears: a one-character append produces a removal and insertion of the full line. Nothing ever moves the QTextEdit caret, so it stays wherever it last was.

I will keep the scroll handling as it is. For flagged rows I will compare the new text with the block's current text and replace only the part that differs. A small helper finds the common prefix length, then the common suffix length. The suffix is capped at shorter minus head so the two never overlap. This matters for repeated characters, such as "aaa" becoming "aa", where an uncapped suffix would count the same characters twice. If the prefix covers both strings entirely, the row did not really change, and the helper returns without touching the document. Otherwise it selects from position plus head to the old length minus tail and inserts the middle of the new text. Growth, shrinking and pure insertions all come down to the same selection and insertion. I could instead have the run-time report column ranges per row. But the document already holds the old text, so diffing there needs no new bookkeeping and cannot drift from what is displayed.

After any update I will place the caret at the run-time cursor from context_.commands.State().cursor. This includes a full redraw and the case where nothing changed, because the cursor can move without text changing. So the early returns have to become branches that fall through to this. PlaceCaret looks up the block for the cursor row and bails out if the block is invalid. It clamps the column to block.length() minus one, since length counts the block separator, so a column past the row's text lands at its end. If the text cursor is already at that position and has no selection, it does nothing. That avoids needless caret events that a reader might announce.

The header needs the PlaceCaret declaration. Beyond this file, the input side needs the question text. The commands mark where a question starts, at run start and after each input. When asking, they gather the trimmed, non-empty rows from the mark to the cursor, allowing for rows scrolled away. The dialog sets that text as the accessible description of itself and its edit field.

Some edge cases need attention. A row that is flagged but identical produces no edit at all. Everything stays inside one beginEditBlock/endEditBlock pair, so the update is still one document change. PlaceCaret runs even when the edit branch is skipped, and it touches nothing when the caret is already in place. If the user has selected text, the selection will be replaced by the caret. That is worth checking before I settle on it.

Tests should pin down the helper's behaviour. A changed middle should replace exactly the differing span. Appending, truncating, repeated-character rows and identical rows all need a case. After a full redraw the caret should sit at the cursor's row and column. It should clamp to the row end when the column is beyond the text. No setTextCursor call should happen when the position already matches. Scrolling plus row changes should still give the same final text as a full redraw.